The JSON value parser, the ledger's JSON reader and the ledger's writer each carry their own copy of the string rules: escape decoding, surrogate pairing, UTF-8 boundaries and the escapes written out, plus the same error messages typed as separate literals. These copies can drift apart, so one reader could accept, reject or report a string differently from another, or the writer could stop matching what the readers expect. Each rule and each message should exist once and be shared, and every reader should keep reporting the same messages at the same positions as today.

Right now the parser's `parse_string` does everything itself. It copies runs of plain bytes, checks multi-byte sequences with `util::utf8_sequence_length`, rejects control characters, decodes the simple escapes, and reads `\u` escapes through its private `read_hex4` and `hex_digit`. It pairs a high surrogate with a following low one and encodes the code point with its own `append_utf8`. Every failure message is a string literal written inline: "trailing characters", "expected value", "recursion limit exceeded", "key must be a string", "expected `:`", and the two comma messages. The ledger reader repeats those same literals and has its own string scan, and the ledger writer has its own UTF-8 length function and its own table of escapes.

The trouble is that three hand-kept copies have to agree byte for byte. The ledger writer's comment already says it must reproduce the JSON layer's replacement exactly. A message edited in one reader and not the other, or a surrogate rule fixed in one place only, would quietly split behaviour. So I want one shared string reader, one set of message constants and one escape writer in a JSON text header. The parser, the ledger reader and the writer then all use the same code.

I'll make the shared reader a template over a small sink with two callbacks. `text` receives runs of bytes that pass through unchanged, and `escape` receives a decoded escape carrying its code point. The reader returns a fault message, or null on success. Here the sink appends runs and calls `append_utf8` for escapes, so `parse_string` becomes a few lines that hand any fault to `fail`. The ledger reader only validates, so its sink ignores the text and uses the escape to decide whether the string is canonical. I could instead have it call the parser's decoder into a scratch string. That would cost an allocation and a copy on the ledger's hot path and still would not give it the "was this escaped" signal. Virtual callbacks would work too, but a template keeps the plain-run loop inlined.

The edge cases are where the error position lands, because `fail` probably reports `pos_`. Today EOF inside a `\u` escape moves `pos_` to the end of input. A bad hex digit leaves `pos_` on that digit, and an unknown escape letter backs up onto the letter. The shared reader must advance the position it is given in exactly the same way. The surrogate checks keep their current texts: a lone low surrogate, or a high surrogate followed by a non-low one, both report "lone leading surrogate in hex escape". A high surrogate with no `\u` after it reports "unexpected end of hex escape". Invalid UTF-8 still reports "invalid unicode code point".

Beyond this file, the messages become named constants used by both readers, and "number out of range" becomes one too. "EOF while parsing an object" stays a literal here for now. `append_utf8` and the hex helpers leave this class, so the shared header has to provide `append_utf8`. The ledger writer switches to `util::utf8_sequence_length` and the shared escape writer. Its `plain_run_end` comes from the JSON header now.

For tests, the util test pins the UTF-8 boundaries: overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. Beyond that, I want cases that feed the same bad strings to both readers and check that the messages and positions agree. Those cases should cover a bad hex digit, an unknown escape, a lone low surrogate, an unpaired high surrogate, a control byte and EOF mid-escape. A round trip through the ledger writer should also confirm its escapes still match what the readers accept.